The market depth tests leak state across test cases. Depth forwarders run detached, so one still running from an earlier test can log while the next test is capturing logs and break its log assertions. Each test should finish all the streams it started before the next test begins, so results do not depend on test order.

The IbkrMarketDepth fixture holds a LogCapture and a FakeGateway, and tests assert on `lines(level)`. The depth forwarders are detached, so when a test body returns, nothing ends them. They can go on running and logging into whichever capture is active next. That makes assertions in later tests order-dependent and flaky. I need a teardown that ends every forwarder this test started and waits until they have really finished.

The plan is to close each connection from 0 to `gw.connection_count()`, then use `logs.wait_for` with a 5s bound. Instead of adding a join handle to the detached forwarders, I count the log records. Each "Market depth subscription active for " adds one and each "Market depth stream ended for " takes one away, and teardown waits for the count to reach zero. This relies on every forwarder logging both messages, which is probably true but still needs a look. A test that never subscribes gives zero right away. Wrapping the wait in EXPECT_TRUE means a forwarder that never ends fails loudly rather than hanging.